When an announcement part cannot be written into a message area, the run still notes the echo tag in the echotoss log and sets errorlevel 2, and the announcement of those files is simply lost. A failed area is also tried again for every later part. Separately, one file with a huge description, or a description containing a zero byte, can blow a message far past MaxMsgLen or cut its text short for readers. Failed parts should leave no trace in the log or errorlevel, and their files should be announced in that area on the next run. Entry size should stay bounded.

Today PostPart discards the result of PostAreaMessage. For a PATH target it posts and then appends the announce tag to the echotoss log. For AREA pairs it posts into every pair's path and then logs every pair's tag, whatever happened. Errorlevel 2 is probably raised on the same unconditional path. A full disk or a locked base therefore produces a log entry that makes the tosser look for a message that is not there, and the files it announced never reach that area.

I want each post's result to decide what happens for that area. On success the tag goes into the echotoss log and the errorlevel is set as before. On failure nothing is logged, and the files that part listed are kept in HoldDir for that area, so the next run can announce them. The header should say that and point to kept_announcements.h. To know which files a part listed, AnnouncePart gains an entries vector of indexes into the entry list. The composer records each entry's offset from the start of the list as it appends the text, and moves that vector into the part when the part closes. An area that fails once is remembered, probably in a std::set, and skipped for the rest of the run. Retrying a broken base for every part would only add noise, and the later parts' files are kept for it anyway.

The size bound matters because a kept part is reposted later and must stay postable. A part closes only once its body passes maxMsgLen, so one huge entry decides how large the part gets. FormatAnnounceEntry therefore takes a maxLength, defaulting to 4095 and never below 26. It keeps whole lines while they fit, or else cuts the first line short. The composer passes min(4095, maxMsgLen), so a body stays under twice maxMsgLen plus the header, footer and origin texts. A zero byte in a description becomes a blank, because it would end the message text for its readers. AnnounceCollect cuts descriptions to MaxDescLen at collection time.

Tests should cover several cases. A failing PostAreaMessage writes no echotoss line and sets no errorlevel, the area is not tried for later parts, and a pair that succeeds still logs normally. Entry indexes must match the files in each part. An oversized description respects maxLength, including the case of an overlong first line. A zero byte must come out as a space.